The Number of Players dialog only lets each seat be a person or "the computer", and every computer seat plays at the one game-wide level. Each computer seat should get its own level choice in the dialog, next to that seat's computer toggle and available only when the seat is the computer's. The choice should be remembered between runs. The dialog must still fit its window.

The players template is 355 dialog units wide and has 16 controls. The seat rows run from the name edits at x 163 (85 wide) to the computer check boxes at x 257 (85 wide), so there is no room for a level control beside each check box. My plan is to tighten the row rather than just add width. The left group box moves in to x 7, the edits shrink to 72 and the check boxes to 80. That leaves room for a disabled "Game Level" push button per seat at x 304. The template then only has to grow to 373 units, and the dialog still fits inside the window.

This test pins the layout in pixels, so its expectations move with the template. The client width becomes 560, and OK, Cancel and the One Player button have new rects. I also want one new assertion: the fourth level box starts 9 pixels right of its check box's right edge. That catches a level box drifting onto its check box. The existing touching-controls check uses literal unit rectangles, not the template, so it stays as it is. Other tests need to cover the rest: the control count rising to 20, the level boxes' enabled state following the seat, and old ini files falling back to the game's level.